The launcher's main window code carries more ceremony than it needs. The startup error box is built with a string of separate setter calls, and the profile handlers re-check an upper bound on the profile index that should never be exceeded. I'd like this tidied so it reads more directly, with exactly the same behaviour: the same dialog on a config failure, and the same Add/Update button state.

When LoadConfig fails, the constructor default-constructs a QMessageBox and then sets its title, text and icon one call at a time. The QMessageBox constructor that takes an icon, a title and a text does the same job in one step, so I'll use it with QMessageBox::Critical. The informative text still goes in through setInformativeText, then RunModal and std::exit(1) as before. A parentless box is fine here, since the window is still being constructed. The resolution warning elsewhere gets the same treatment, with an explicit parent.

UpdateAddUpdateButton and OnProfileChanged both reject a row at or beyond profiles.size() as well as a negative one. The only row that really occurs outside the profiles is -1, meaning no current item. Every row in profileList should match an entry in profiles, with row 0 being the "Add" slot. So I'll keep only the negative check and mark it as "no current profile."

That relies on the list and the vector staying in step. Before I drop the bound, I still need to check how rows are inserted, removed and cleared. In particular, if a row is added to the widget before its profile is pushed, currentRowChanged could fire while profiles[row] is out of range.

Tests should cover:
- selecting each row, including the last one;
- the button state after adding, updating and removing a profile;
- clearing the selection;
- the config-failure dialog keeping its title, text, informative text and critical icon.